The sea benchmarks are too slow for the short smoke run of the benchmark suite, which is also run under the sanitizers. They work on a 1600 x 900 screen. Each processor benchmark generates the wave frames again every time it is run, and that takes seconds under the sanitizers. Each sea draw case also runs for at least two seconds. In the brief run, these benchmarks should finish quickly on a much smaller screen, while the full run keeps measuring what it does now. The grid benchmark's label should report the screen size that was actually used, not a fixed "1600 x 900".

Today the screen is a compile-time constant, `W = 1600, H = 900`. `BM_HeightAt`, `BM_FieldBlend` and `BM_GridPlaceAndHeights` each build a local `CpuSea`, and that build generates the four 256 x 256 wave frames. Google Benchmark calls each benchmark function more than once while it settles on an iteration count, so this generation is paid over and over. Under the sanitizers that cost dominates the run. `BM_SeaDraw` then forces `MinTime(2.0)` on every argument. The grid label hard-codes "1600 x 900" even though the grid depends on W and H.

The other benchmarks in the suite are gaining a brief mode through a shared support header, which provides a full-or-brief choice and a brief-run query. I'll use the same here rather than invent a local switch. W and H become quarter-size in each dimension, 400 x 225, which is a sixteenth of the area. That makes them runtime consts rather than `constexpr`, so I need to check that nothing in the file uses them where a constant expression is required. Their value is fixed during static initialisation, so the brief-run query has to work that early; that still needs a look in the header.

For the wave frames I'll keep one `CpuSea` in a function-local static, shared by all three processor benchmarks. I prefer this to shrinking the wave frames, because the frames are what `BM_FieldBlend` measures. The catch is shared state. `AnimateWaves` and `PlaceGrid` mutate the sea, so `BM_HeightAt` may now sample a sea that an earlier run advanced. For timing that should be harmless, and a fresh sea per run buys nothing that is measured. The grid label will print the columns and rows with the real W and H.

For the draw benchmark I'll keep the arguments but apply `MinTime(2.0)` only outside the brief run, so each case draws about once there. A check should confirm that the brief run finishes with the label reading "400 x 225". It should also confirm that the full run still reports 1600 x 900 and keeps the two-second minimum for every draw argument.